With no skip-sort tolerance set, the transparent pass re-sorts every frame. Yet each frame it still stores a vertex stream and then replays it once, which wastes time and memory in exactly that setting. Those frames should draw transparent triangles directly as they are produced. Rendering must stay correct whenever the tolerance changes, including frames that skip their sort.

Right now StreamProbe only counts fills and records when the first event happens. The ProbedStream it feeds always buffers triangles, and the cache replays that buffer afterwards. When skip_sort_degrees is not above zero, the cache sorts and fills again every frame anyway, so storing the stream and replaying it once is pure overhead. I want the probe to carry an optional borrowed IVRender pointer. ProbedStream can then build its buffer to draw through on that device when one is set. Null stays the default, which keeps the current buffered behaviour. I am putting the switch on the probe, not in the cache, because the probe is already what the stream reads at construction.

The risk is that a draw-through stream keeps nothing, so the cache must never replay it. FrameRenderer::Render therefore has to call ForceReSort whenever it enables draw-through. SetSkipSortTolerance also needs a ForceReSort, because the last fill may have been empty. A test should render once with no tolerance, then set a tolerance and check four frames against the first picture: the first sorted frame, a skipped frame that replays the stream, and two frames after the tolerance goes back to zero.